Each kept descent path costs more memory than it needs to. Today every path takes two separate allocations, one for its vertices and one for its text, and its record carries four string views, each with its own pointer and length. Those records and allocations add up quickly when many paths are kept within the memory bound for reuse by chains. The goal is a smaller per-path footprint, so more paths fit in the bound, while callers still get the same member and letter texts.

Right now `path_texts::keep` allocates the vertex array from `memory_`, builds the up and down member texts and the two letter strings in `text_`, and then allocates a second block and copies the text into it. The `path` record holds the vertices pointer, the size, and four `string_view`s. Three of those pointers are simple offsets of the first, and both letter lengths are always `size - 1`. So the record stores a lot that can be derived, and each path pays for two allocations. I plan to put the text straight after the vertices in one allocation, aligned for `int`, because the text is plain bytes and can begin right at the end of the ints. The record then keeps only `vertices`, `size`, `up_size` and `down_size`. Accessor methods rebuild the four views from `vertices + size`. `kept_size_` is still charged `sizeof(path)` plus the full byte count, so the memory bound stays honest.

Callers have to stop reading the fields and use the accessors instead. In `chain_builder::add` the letter length becomes `up.size + down.size - 2`. That holds because each path's letter strings are `size - 1` long. Narrowing `up_size` and `down_size` to `uint32_t` assumes texts stay under 4 GiB, which is probably fine. A path with a single vertex gives empty letter views. A test should check that, for several paths, all four views from a kept path match those produced by the append functions, and that the chain text is unchanged.